The library judges a certificate file's time validity only by the first certificate in each field. When a DBA rotates the cluster authority and keeps the expired old one beside the new one, the channel is refused before any handshake, even though TLS would accept the file. The check should refuse only when TLS could build no chain that is valid now, and it should report dates it cannot read.

Today the comment on MakeGRpcChannelSecurity promises a refusal when the first certificate of cluster_cert or self_cert is not valid now. That matches the two-argument CertificateTimeProblem, which looks only at the first certificate of the PEM text. For self_cert this is right, because the client's own certificate comes first and the service judges the rest. For cluster_cert it is wrong. The field holds trust anchors, any one of which may anchor the chain, and OpenSSL picks the one that is valid now. So an old authority listed first breaks a rotation that TLS would accept.

I am moving the channel security check to the role-aware CertificateTimeProblem. It uses kAuthorities for cluster_cert and kClientChain for self_cert, the same way the certificate-file tool now calls it. That keeps the library and the tool from refusing different files. This header's comment must now describe three cases. The first is that no authority is valid now: "expired on" gives the last notAfter when every one has expired, and otherwise "is not valid before" gives the first notBefore still to come. The second is a client certificate that is not valid now. The third is an unreadable date, reported as "has a notAfter date that cannot be read". Tests should pin down the behaviour in several cases:
- An expired authority paired with a valid one, in either order, is accepted.
- A file of only expired authorities is refused with the last expiry date.
- A client certificate that is not yet valid is still refused.
- An unreadable date is refused.